A save's move record stays in the state folder until the save ends. Today a record whose save is still running in another process can be taken for an interrupted save. Only records that are truly left over should count. The command-line tool should warn about interrupted saves before it runs a command, and offer a `repair` command to deal with them.

Right now File::lock always waits up to kLockWaitMs for flock, because the deadline is built from that constant. lockForWriting and lockForReading have no way to ask for anything else. That rules out the pattern I want. The move journal should take an exclusive lock on its record for as long as the save runs; the system drops it when the process ends. The scan in interruptedMoves should try a shared lock without waiting and skip any record it cannot lock. A three-second wait per live record would be wrong for that scan.

I'll give both public lock calls a waitMs parameter that defaults to kLockWaitMs, and the private lock one with no default. Existing callers keep their behaviour, and I avoid a second pair of try-lock methods. The constant moves above the declarations, though a default argument in the class could name it where it stood. With a wait of 0, the deadline is now. The loop tries flock with LOCK_NB before it ends, so one real attempt still happens; I should confirm the deadline check comes after that attempt.

There is an edge case in heldHere: inside the same process the lock is granted at once, so a save running in this process would not be skipped. The CLI scans before running its command, which probably makes this harmless. The record folder now comes from stateFolder, so environment() goes away; I need to check that nothing else calls it.

Tests should pin down three things. A record locked by another process is skipped. lockForWriting(0) fails at once while another process holds the lock. The default calls still wait.